Saving a PDF or exporting a list, from the menu or the command line, can write straight over the open register. This can happen by picking its name or a link to it, and the register is destroyed. Such targets should be refused with a clear message naming what could not be saved, as backups already are.

Today refusedTarget in the backups namespace already recognises the register, its journal and other files the program has open. It compares device and inode, not names, so a link is caught too. It is only used for backup copies, though, and its message hard-codes "zálohu". The PDF save, the list export in the menu and the command-line export take the chosen path and write to it without that check. Writing a second check would repeat the same inode logic. Instead, I give refusedTarget a "what" parameter that fills the object of the sentence. It defaults to "zálohu", so existing backup callers keep the same text.

Each of the three flows calls it with "PDF" or "seznam" before any background work starts. The menu shows the refusal in a critical box. The command line fails with the message plus "Nic nebylo vyvezeno." A test should point a link named evidence.pdf at the register and confirm the exact refusal text. A second link, evidence.ods, should be refused for the export. The register bytes must be unchanged afterwards.